The editor's look is scattered. The pink accent colour is defined in several places: PhotoFrameView::editorAccentColor() and a separate constant in the strip layouts. The near-black background is hard-coded in more than one spot. Device-dependent offsets repeat the same height check. Shared helpers are mixed into the editor and "platform" folders. I want one shared phone style and a clearer split between services and UI kit, so colours and geometry stay consistent and change in one place.

In this file, the collection data source colours the selected tool-menu title and the selected adjustment label with PhotoFrameView::editorAccentColor(). Everything unselected is white. The same pink appears again as a separate kAccent constant in StripLayouts. Sibling files hard-code the background as 0x0b0b0d. The layout file repeats a heightPt >= 812 test for safe areas and the canvas top. Any colour change would have to be made in several places, and the copies could drift apart. I'm moving the palette into a shared phone style header under uikit, with accent, background and flat button sheets, and this file switches to phone::accent().

The same reorganisation moves the includes in this file. Assets and Catalogues now come from services, and the cell headers stay under ui. Only the colour source changes; the selection logic stays as it is. That means the main-menu cell is highlighted only when its index equals mainCollectBtnIndex and isFirst is false, and an adjust tile is highlighted when its index equals adjustIndex. The other PhotoFrameView translation units, StripLayouts and the tests all need the same swap. Whether editorAccentColor itself gets removed still needs checking against its remaining callers. The tests should compare against phone::accent(). They should also keep confirming that no tool title is accent-coloured before the first tap, and that only the tapped tool turns accent after it.